The main window has the file list, the folder tree and the player, but the file and folder commands can't be used from it. Copy, move, delete, rename, new folder, dragging items onto the tree, and undo are missing from the menus, the keys and the views. These are core to the browser, so the window needs to offer them, including an undo that reports what it reverted in the files panel of the status bar. The status-bar writes for display size, mute and always-on-top also use bare panel numbers, which are easy to get wrong.

Today the constructor runs wireSplitters, wireBrowser and wirePlayer. buildControls runs buildBrowser and buildPlayer. The window owns a Trash, ShellCommands, Navigation, the list, the tree and the movie, but nothing that carries out file operations, keeps an undo history or handles drops on the tree. The fileops command classes need one shared context to work on: state, tree state, dialogs, file operations, history, list and tree, plus callbacks into the window to stop playback, refresh or reopen the listing, go to a path and repaint. Only the window has all of these, so it has to be the place that builds and connects them.

I'll add a build step and a wire step, matching the browser and player pattern. I'll keep them in their own source file rather than growing this one. The build step goes in buildControls after buildPlayer, because the context's callbacks use m_movie and m_navigation and TreeDragDrop uses m_treeView, and those need to exist first. The wire step goes after wirePlayer in the constructor. Declaration order of the new unique_ptr members matters. The progress dialog and history come before FileOperations, and the context comes before the command objects, so everything is destroyed in reverse order of dependence. This file only gains the includes the new members and calls need.

While touching the status bar, I want named panel indices instead of the literals 4, 5 and 6. Undo now writes to panel 1, and its comment says the undo message must come after the listing's own count so that count does not hide it. Names make mix-ups like that harder. The enum's values must stay 1-based to keep the existing text in the same panels: DisplaySizePanel is 4, MutePanel 5 and OnTopPanel 6.

Tests should check that Dspsize_Click and Opt_Click still write to the same panels as before. They should also check that undo with nothing to undo posts the nothing-to-undo notice, and that an undo restoring a folder re-navigates to the nearest folder that still exists. The commands should be reachable through the new accessors.